When the X server goes away under the running program, for example when the X session ends or the display is killed, Xlib terminates the process on its own. The audio engine then does not shut down cleanly. The program should instead end as an ordinary exit with status 0.

Today the SDL backend creates the window and renderer and never tells Xlib what to do on a fatal I/O error. When the X connection drops, Xlib's default handler prints a message and exits with a failure status, and the audio engine does not get its clean shutdown. I plan to install an I/O error handler with XSetIOErrorHandler that calls std::exit(0). I only install it when SDL_GetCurrentVideoDriver reports "x11". On Wayland or another driver the Xlib handler would be meaningless, and it could misfire under XWayland mixes. The handler has to exit, because Xlib does not let an I/O error handler return and keep going.

Calling exit() runs static destructors. The backend registry keeps `active` as a static unique_ptr, so exit() would destroy the SDL window while the X server is gone, and that teardown would block forever. I therefore change `active` to a raw pointer that exit() never destroys. install() deletes the old backend explicitly before taking ownership of the new one. Other static destructors that touch SDL probably need the same check. A test should kill the X server while the program runs and confirm that it exits with status 0 and does not hang. It should also confirm that the handler is not installed on non-x11 drivers.